When the pay prompt is answered with "继续支付" but the chat app has been uninstalled in the meantime, the hand-over is refused with no visible message. The user should see a "支付错误" alert and the page should not consider itself entered into the chat app.

Today `payAlertView` calls `enterWeixin()` directly for `kPayPromptTag` while the prompt box is still in the middle of closing. When the hand-over fails, `enterWeixin` probably reaches `showPayErrorDialogWithMsg`. Only one alert box shows at a time, so that new alert likely gets swallowed by the closing one. The retry under `kPayErrorTag` has the same shape: `payClicked()` runs synchronously and may want to raise a prompt of its own.

Rather than teaching the alert layer to queue boxes, I'll defer both steps with `plat::RunLoop::main().performAfter(0, …)` so they run after the current box is gone. The deferred call holds a `weak_ptr` taken from `shared_from_this()`, so a controller popped in between is simply skipped. The test extends the refused-parameters case. It shows the prompt, flips `ChatApp` to not installed, and answers "继续支付". It then checks three things: an alert is current, "支付错误" is on screen, and `isEnterWeixin()` stays false.